Several payment and checkout screens (policy prolongation, next policy payment, the DMS service launcher, mortgage check and contact data) need document links such as agreements or rules that come from the API. Today these view models cannot see those links, so they cannot show them. The screens should receive the links from the app's shared data, and the reliability tests that build these screens must keep compiling and running.

At present PolicyProlongViewModel is built from the policy cubit, the payment cubit, a router, the policy and the user. ServiceLauncherViewModel is built from the bills cubit, the session, the cabinet and a router. Neither one holds document links, and the same is true of CheckDataPage, ContactDataPage and PolicyNextPaymentViewModel. I considered having each view model pull the links from the locator itself. That would hide the dependency and make the tests depend on global registration. So I am passing DocumentLinks by value as an explicit constructor argument, placed just before the optional QObject parent, and storing it as m_documents. The production screen binding can then hand over locator().ref<DocumentLinks>(), and tests can pass their own value.

Because the parameter comes before the parent and has no default, every call site has to change. That includes this reliability test file: the Prolongation fixture and the cabinet submit that builds the service launcher both need DocumentLinks{} and an include of document_links.h. An empty DocumentLinks is enough here, since these fault-injection tests are about timeouts and retries, not about which documents appear. A test that checks the links actually show up belongs in the per-feature tests, where real links can be passed and the rendered output checked.